After one wrong guess, the password field of the admin login dialog now ignores all input until its focus comes back about a second later. The desktop gate test types the real password right after the refusal, so that input is lost and login never happens. The test needs to log in reliably again.

Right now, after the "refused" picture and the check that "KD Server Settings" is not shown, the test calls typeInto once with kPassword and Return. It then goes straight to waitForWindow for the main window. The dialog now locks the field after a refusal and drops keys and Return until FocusTimer gives the focus back. So the single typing lands in the locked period, nothing is checked, and the main window never appears.

A fixed sleep before typing would depend on the timer's length and on how busy the machine is. Checking the field's read-only state probably isn't possible from this test, which drives the app only through typeInto and window titles. So I retry instead. I type the password with Return, then wait up to 1500 ms for "KD Server Settings" to show, for at most five attempts, and fail the test with ASSERT_TRUE if it never shows. One edge case: the lock may end partway through the typing. Then a partial password gets submitted and refused, which locks the field again, and the next attempt covers that. The following waitForWindow stays as it is.